Transfer state on the connected terminal is now a loose set of booleans, and every read, write and firmware path sets and clears them by hand. The results are inconsistent. A finished ephemeris or fuel-limits read marks the link ready even while a written configuration's restart is being followed. Nothing stops a second download from starting while another is running. Each ending path re-enables the menus in its own way. I want the session to know, in one place, which transfer is running. It should refuse to start a conflicting one, and it should release the link, the menus and the stall time-out the same way however a transfer ends.

Today the session tracks transfers through per-kind booleans in OperationFlags, such as configReadPending, rawReadPending, fuelLimitsTransferRunning and firmwareUpdateRunning, plus a general transferRunning. armTransfer clears linkReady, disables both menus, sets transferRunning, arms the stall counter and resets FileReads. Each read method then raises its own flag. Ending is scattered. FileReads clears its flag and writes linkReady = true directly. endStalledTransfer also forces linkReady to true. cancelTransfer and configTransferEnded use !m_followingWriteRestart. Nothing checks whether another transfer already holds the link before arming, so calling readAccelProfiles during an ephemeris read simply stacks a second flag onto it.

The root problem is that "what is running" and "what the link and menus are doing" are two separate facts that get kept in step by hand. I will move the first into a TransferState owned by the session. The session has a single beginTransfer that can refuse, and a single endTransfer that, once nothing is left running, calls freeLink. freeLink stops the stall watch, sets linkReady from m_followingWriteRestart and enables both menus. The transferRunning bool becomes m_stallWatched, because in practice it only meant that the stall time-out was watching. The telemetry pause and tick() test it under that meaning.

Not every transfer holds the same things. I considered keeping armTransfer and adding sibling helpers, but a small TransferHold argument describes the cases better. The automatic read after connecting only wants the stall watch, since polling goes on between its chunks. Firmware takes the link but not the stall watch, because it has its own time-outs. The event log panel takes nothing and manages the link per download. Everything the session starts itself takes the link, the menus and the watch, and that is the default. ReplyDispatch and TransferProgress switch to reading the TransferState, so the dispatch constructor gains a const reference to it.

There are several edge cases. In endStalledTransfer the fuel-limits message must still appear exactly once. With no data, reportFailedTransfers reports it. With data, an else branch reports it. reportFailedTransfers no longer clears anything; the caller ends each read kind and then calls freeLink. That also means a stall now respects a restart being followed instead of forcing linkReady on. The error-log read is a deliberate oddity: on its last chunk it only drops the entry from TransferState, leaving the link and menus held until the stall time-out ends it, as the query and menu expect. Cancelling a configuration write now keys on the running ConfigWrite transfer rather than on m_configTransfer->writing(). disconnectTerminal must clear the state and the stall watch, and the port-error guard and closeSession now ask about Firmware, EventLog and Images through the state.

Elsewhere, the configuration transfer code probably has to end ConfigRead and ConfigWrite through endTransfer, since configTransferEnded goes away and configReadFinished and configWriteFinished are now emitted from there. The firmware and event log owners have to call beginTransfer with their holds and honour a false return. Whether they do, and whether the stall path still ends the configuration transfers through finishRead and finishWrite, needs a look.

Tests should pin down several behaviours. A second read started while one runs returns false and sends no packet. Ending the last transfer re-enables the menus, and leaves linkReady false while a write restart is followed. A stall with partial fuel-limits data gives one message and emits fuelLimitsTransferEnded. A stall with no data reports every running read. The error log keeps the link held after its last chunk until the time-out. Cancelling profiles sends the abort packet and frees the link.